Finding an irreducible infeasible subset of portfolio limits takes too long. Every step re-solves the full elastic problem, and only slack costs change between solves. Diagnosis should stay exact and irreducible but run faster, especially when many limits conflict.

Today the diagnosis compiles one elastic problem, where each limit may move at a cost of one per unit of its own scale, and uses the slack costs as its only parameter. The limits that move in the cheapest relaxation are the conflicts. An elastic filter and then a deletion filter both run over that same full problem. Each deletion step re-solves everything just to drop one candidate, so the cost grows with the number of candidates times the size of the whole problem.

I plan to read the multipliers at the cheapest relaxation. The limits with positive multipliers there usually cannot hold together, and then that set is the seed. If they turn out to be feasible together, I fall back to the elastic filter. The deletion filter then runs over small problems built only from the surviving limits, not the whole compiled problem. The full problem is still compiled once and re-solved with new slack costs only where a limit's own relaxation is needed. The file's header comment has to describe this new flow.

A few edge cases need care. Multipliers may be tiny and only positive because of numerical noise, so the positivity check probably needs a tolerance. The multiplier set may also be feasible, in which case the fallback must run. Tests should check that the result is still infeasible, that removing any one member makes it feasible, and that the fallback path is exercised.